The typing window's engine drives its timers by name, but QtTimers only knows about timers that were registered up front, each with its own handler. The engine sets intervals and enables timers that were never registered, and these calls are silently ignored. Any timer name the engine uses should just work and report back to the engine by name, so the typing window runs on real Qt timers.

Right now QtTimers::add builds a QTimer with a fixed interval and a per-timer void() handler. setEnabled and setInterval look the name up and quietly return if it is missing. That fits callers that know their timer set in advance. The typing engine is different: it addresses timers by string through the Timers interface and probably expects a single timerFired(name) entry point. So I'm replacing add with one name-taking handler set through setHandler, plus a private timer(name) that creates the QTimer on first use. New timers default to a 1000 ms interval and PreciseTimer. Each one's timeout calls the handler with its captured name, if a handler is set.

One edge case: setEnabled should skip the call when the state already matches. Otherwise calling start() on a running timer would restart it and reset its countdown.

The const accessors enabled and interval cannot create timers, so they still need a look for what they return on unknown names.

Any existing callers of add must move to the new API. TTyping wires the handler to engine_->timerFired, and main now supplies the clock and random.

A test should pin down:
- lazy creation;
- the default interval;
- that the handler receives the right name;
- that a redundant enable does not restart the timer.